The code that builds and tests the form calls each entry of the control layout table `spec`, in both the Win32 and Qt versions and in their tests. The same code also uses `form_spec()` for the whole window, so a reader of a loop like the status-bar resize test cannot tell at a glance which "spec" is which. I want every local variable or parameter that holds one `ControlSpec` to have one clear name that says it is a row of the layout table, used the same way in both back ends and their tests. Behaviour must not change.

Today every helper and loop that handles one entry of `control_layout()` names it `spec`. That covers the Win32 test helpers `is_page`, `parent_of` and `rows_on`, and the loops in `EveryControlIsMadeFromItsRowOfTheLayoutTable`, `StatusBarFollowsAResizeAndNothingElseMoves` and `NumberLabelsAreRightAlignedAndSetOff`. The same name appears in the Win32 form's `createControl`, `is_tab_stop`, the name-based `control` lookup and `onControlColour`. On the Qt side it appears in its `createControl` and in its tests. The code works, but the name does not say what the object is.

The trouble shows in the resize test. There the expected status bar box is built from `form_spec().clientHeight` and `form_spec().clientWidth`, and a few lines later a loop reads `spec.bounds.left`. Two different things share the word "spec": the window as a whole and one control's row. The table-driven test is even named for "its row of the layout table", so naming the variable `layoutRow` matches how the tests already talk about it. I choose `layoutRow` over plain `row` because `EveryControlIsMadeFromItsRowOfTheLayoutTable` already has a `std::size_t row` index next to the `const ControlSpec&`. `row` would clash there, and a name like `entry` would still be vague.

I am not renaming the type `ControlSpec` or functions such as `specOf`, `find_control` or `control_layout`. Those names belong to the shared layout interface and other code probably depends on them. Renaming them would widen the change far beyond readability at the use sites. This stays a rename of locals and parameters only: pointer variables in `control(std::string_view)` and `onControlColour`, reference parameters in the two `createControl` functions and the helpers, and loop variables in the tests.

The edge cases are mechanical but worth checking. I must change every use inside each scope, including `SCOPED_TRACE` arguments and the `<< spec.name` failure messages, so no stale `spec` is left that happens to resolve to something else. The pointer arithmetic in `control(std::string_view)`, which subtracts `control_layout().data()`, must keep the same operands. No new name may shadow anything in scope. `layoutRow` is also longer than `spec`, so some lines get wide, for example the `EXPECT_EQ` on box positions and `is_tab_stop`. I'll check those still compile cleanly and look acceptable under the project's formatting. In the Qt form's `createControl` the switch over `kind` and the `setOff` check for number labels need the same treatment. Other parts of those files, such as the code after `setLabelCaption`, also hold `spec` locals of this kind that need the same treatment.

Both back ends have to change together. The point is one vocabulary across the Win32 and Qt versions and their tests. If I renamed only one side, the inconsistency would get worse.

Since no behaviour changes, no new test is needed. The existing tests are what pin this down. The Win32 table-driven test checks class, parent, font, tab stop and caption per row. The resize tests on both back ends check that only the status bar moves. The number-label tests check alignment and set-off background, and both the Win32 and Qt versions assert a count of set-off labels afterward. All of these should pass unchanged on both platforms, and the build should show no warnings about unused or shadowed variables.